The exercise window and the reading window reach the answer-mark window and the intro page through shell-wide globals. They also depend on shell headers. Each window should be handed these shared windows by whoever owns them, so the exercises no longer depend on the shell's global state. Without them the windows should still work, just without a mark or an intro page.

Today TForm3 reads the global Form4 to draw and hide the answer mark, in the destructor, in FormClose and in ShowAnswerMark. It calls ShowIntroPage, which works on the global Form7. Its flash and answer times are set from outside by SetLessonDrillParameters, which reaches into Form3's FFlashMs and FAnswerSeconds. I want TForm3 to hold its own references. It gets forward declarations of TForm4 and TForm7 and two setters the shell calls, UseAnswerMark and UseIntroPage. It stores them in QPointer members, so a window destroyed first leaves a null pointer and not a dangling one. TForm5 gets the same treatment for the mark. ShowIntroPage takes the page as a parameter. It also guards the page with a QPointer while its loop runs, in case the page dies mid-wait.

The drill-parameter logic moves into ApplyLessonDrillParameters, so SetLessonDrillParameters delegates the Form3 part to it. Anything that asked Form4 for its width gets AnswerMarkSize, which falls back to 128 with no mark. A test should pin down a few cases. With no mark set, ShowAnswerMark does nothing. Closing hides a mark hosted by this window. With no intro page, StartExercise goes straight on.